A simulated desktop node accepts any name from SORVANE_SIM_NAME, even one the phones and the signal file cannot use. That leaves the desktop with signals nobody can set. Opening the simulated manager should refuse such a name with a clear message that states the naming rule.

Right now open_sim_manager fills SimCentralConfig::name from kSimNameVariable, or falls back to "desktop-" plus the pid, and never checks it. The radio node's --name flag will check its argument against valid_node_name and print kNodeNameRule. The rule there is 1 to 64 printable ASCII characters, no spaces, not starting with #. But someone can also set the environment variable directly and skip that check. So the check belongs in open_sim_manager too, right after the name is chosen, so every path goes through it. The error should be the variable name, then ": ", then kNodeNameRule, so the user knows which setting to fix.

The pid default passes the rule, so the check only matters for names the user supplies. The check runs before the MTU is parsed, so a bad name is reported first. A test should pin down three things: an empty name falls back to the default, a name with a space or a leading # is rejected with exactly that message, and a valid name opens normally.